The golden-picture test reads its expected PNGs with its own copy of libpng code, while the other test suites already share a common indexed-PNG reader. Two readers can drift apart and disagree about which files are usable. Make the golden test read pictures the same way as the rest of the tests, so every suite compares pixels on one definition of a valid indexed image.

Right now readIndexedPng in this test opens the file with fopen and drives libpng directly: it builds a read struct, sets a setjmp recovery point, reads with PNG_TRANSFORM_PACKING, and copies width bytes from each row into a flat vector. It only returns nullopt when fopen fails. If libpng longjmps during png_read_png, the function still returns the pixel vector, which is then empty, because rows are copied only after png_read_png returns. A corrupt golden image can therefore look like a real, empty picture instead of a missing one. The other suites already include a shared indexed_png.h, and that header is moving under support/, next to offscreen_adapter and temp_dir.

I want to keep this file's function signature so its callers stay as they are. I'll implement it on top of orvex::test::readIndexedPng, return nullopt when the result's valid() is false, and otherwise move out its pixels. The direct png.h include goes away. The Pascal test files need their include paths changed to support/indexed_png.h. The build probably has to link the shared reader into this test target too, which I still need to check. Tests should confirm that an unreadable or truncated PNG comes back as nullopt, and that existing goldens still compare pixel for pixel.